The agent's pipe server breaks under load and at startup. Several copies started at once can all decide the pipe's socket is stale and fight over it, so more than one agent may survive, or none may end up listening. When the process runs out of file descriptors, the server quietly stops listening and its socket file disappears. A large message list is sent as one big reply, holding up other peers and bloating memory, and if the peer leaves before reading it, those messages are lost. Exactly one agent should own the pipe, keep serving through bursts, and never drop queued messages.

Today `run()` creates the `QLocalServer` and calls `listenOnPipe()`. That listens without socket options. On `AddressInUseError` it asks `isStaleEndpoint()`, which connects, waits up to 500 ms, and treats a refusal as a dead agent before removing the file and listening again. Twelve copies started together can all probe before any of them listens, all conclude the file is stale, and remove each other's sockets. A probe cannot decide ownership. I want a lock file beside the socket in the same private directory, opened owner-only with `O_NOFOLLOW` and taken with a non-blocking `flock`. `claimPipe()` reports Claimed, Taken or Unclaimed, and the lock is held until the process ends. Only the holder unlinks a leftover socket before listening, so the probe goes away. The losing copies need to hand their client to the winner, which lives in the startup code and still needs wiring. `waitForListening()` lets that code learn whether listening succeeded, through a semaphore released once the attempt is over.

The second failure is descriptor exhaustion. When `accept()` fails, `QLocalServer` closes its socket and removes its file, yet still reports itself as listening. I see three layers of defence. A spare `/dev/null` descriptor is kept, and an event filter on the server's listening notifier dups it on every `SockAct` to check a descriptor is free. If none is, `refuseConnection()` gives up the spare to accept and close the waiting peer itself. If even that fails, it disables the notifier for 100 ms rather than spin. Connections are counted and capped at the descriptor limit minus a reserve of 128, bounded to 16384 and never under 16, so the toolkit and polling keep room. Raising the soft limit belongs in the startup code. As a backstop, `keepListening()` runs on a 10 s timer and after each notifier activation. It stats the socket path and re-listens if the file is gone; since this copy holds the lock, nobody else can have taken it.

`onClientConnected()` currently takes only one pending connection per signal. I loop over `nextPendingConnection()` so none linger, and close at once any beyond the cap.

Large lists are the third problem. `handleCommond()` returns the whole reply as a string and `serve()` writes it in one go. I split `answer()` out so it returns the `PipeAnswer`, which probably needs a `messages` list and a `from` field; that needs a look in the pipe command code. When messages are present, the list is written in parts of at most 500 messages or about 128 KiB of estimated text. The next part goes out only when less than 256 KiB waits and after a queued call, so other peers are served in between. Each part is `Message::listToJson` with its brackets stripped and commas joined, so the bytes match the single-piece output. While a list is in flight, `serve()` holds the peer's reads back. A peer that takes nothing for 60 s is aborted. On disconnect or shutdown the messages go back through a `giveBack` on the client pool; on delivery they are deleted. `handleCommond()` stays for callers that want text, via `takeReplyText`.

Bursts leave freed heap with glibc, so a single-shot 1 s timer calls `malloc_trim` after connections close, lists end, or big commands arrive.

Tests should pin down that a 1200-message list arrives byte-identical to `listToJson` of the whole, and that the count is 0 afterwards. They should also check that twelve copies started together leave exactly one running agent, that the others exit with 0, and that this also works without a display.